When the operator presses "Clear" while an alert's full text is still being fetched, that alert is already in the store but not yet on the list. The clear marks it cleared in the store, yet it still appears on the list once the fetch ends, and it is lost for the next start. The alert that is on its way should survive the clear: it should be listed after the fetch and come back at the next start like any other unprinted entry.

Today TMessageStore::ClearListed(fromId) runs two updates. Clear sets print_state = 3 on every print_state = 0 row with id >= fromId. ClearInJob sets cleared = 1 on every print_state = 1 row with id >= fromId. That also catches a message that KeepInStore has already stored for an alert whose full text the desk is still fetching. The list and the store then disagree: the desk lists the alert after the fetch, but the store holds it as cleared. I will give ClearListed a second parameter, `keep`, an id, and add "AND id <> ?2" to both statements, binding fromId and keep in that order. With the default 0 nothing is excluded, because ids start at 1, so existing callers keep their behavior.

The id has to reach this function from the desk. ClearList passes FFetching's StoreId to the queue, the queue passes it to TDurableStore, and the durable store carries it in the opClear change and maps it with messageInFile when the change is applied. Excluding the one id in SQL keeps the whole clear in one transaction and avoids a separate update afterward. The test should clear during a fetch from a silent server. It should then check that exactly the alert is listed and is kept as one unprinted message after HostClosing, and that it is listed again after the next Make.